Every log line today is held as a full line object in a deque, with its own strings and buffers. That means several heap allocations per line and a lot of memory overhead for logs that keep thousands of lines. I want the line store to hold lines compactly and free memory in large pieces as old lines drop off the front. Appending, dropping the oldest lines and reaching a line by index must still take constant time. Every line must read back exactly as it was built, serial number included, and reading many lines in order, as a view does when it draws, must stay cheap.

Right now TLineStore keeps a std::deque<TLogLine>. At hands out a const reference straight into that deque, and AddLine returns a reference that stays valid until the line is dropped. Each TLogLine carries its text, the link key, nick data, category and its own buffers, so every line costs allocations. Memory is only given back line by line as the front of the deque is popped. For logs capped at the default of 1000 lines, and for long uncapped ones, that overhead dominates.

My plan is to pack each built line into a byte record and group the records in blocks of kBlockLines lines (256). Dropping from the front then only advances a counter in the first block and frees the block when its last line goes. To keep index lookups bounded, every kRestartLines-th record (16) is self-contained, and the block keeps a restart table of offsets. Records in between can share fields with the previous line, such as the same time, nick and unit. Reaching any line therefore decodes at most 16 records. I considered per-line offsets, which give direct seeks, but they cost four bytes a line. The restart table is the cheaper trade. For sequential reads, a TLineReader remembers where it last decoded, so drawing a view does not re-decode from a restart point on every line.

The API has to move with this. At now returns a TLogLine by value. AddLine's result is valid only until the next AddLine, so the store keeps last_ and previous_ and reuses their buffers. Callers that held references into the store must change: the console-copy test has to read through a TLineReader and keep its own copy, and the line-reactions test's use of At also needs a look. Any other caller of At that binds a reference or keeps a pointer probably needs checking too. I'm also renaming members to snake_case (next_serial_, max_lines_, keyword_check), which touches fields that tests use, such as link_key and nick_class. I'll add MemoryBytes so the block freeing can be observed.

The edge cases are in the packing itself, so the test builds a varied set of sources. One has colour codes with Shift-JIS text, URLs, a bare domain, an IP, a tab and a keyword. One repeats the same prefix as the line before, to exercise sharing. Another has a place and a nick not in the text, with an invite link key. A further one has out-of-range category and nick_class values (-7, 300) and a unit of 2^40. Then come a 3000-plus byte body, an empty body with only a time, and a body of nothing but formatting codes. Cycling through these with i*5/3 mixes the neighbours, so sharing is tried across many pairs and over restart boundaries.

The test adds more than three blocks' worth of lines under a limit of two blocks plus five, so drops cross block edges. Each AddLine result must equal what the builder produces with the serial attached. Reads must match in forward order, in backward order and at scattered At indices, including repeats. A reader must also keep working after RemoveOldest and a fresh AddLine, with the last serial equal to NextSerial minus one.

A second test pins down the memory behaviour. With no limit and three full blocks, dropping all but one line of the first block must leave MemoryBytes unchanged. Dropping that last line must cut memory below three quarters of the full figure. After that, the first line must be the one that follows, Clear must bring memory to zero, and the store must work again afterwards.